When an application uses the runtime API on a device, for example by calling cudaSetDevice, and a library then retains and releases that device's primary context through the driver API, the library's final release resets the context. The runtime's state is lost under the application, including peer access it enabled. This is wrong. The runtime's use of a primary context should keep it alive against that release. Only an explicit reset, through cuDevicePrimaryCtxReset or cudaDeviceReset, should end the runtime's claim, and the runtime's next use should take it again. Pure driver-API use should still claim nothing.

Today releasePrimaryContext decrements retainCount and, when the old count was 1, calls context->reset(true). Nothing records that the runtime API resolved the thread's context to this primary. So retain then release from a library tears down a context that cudaSetDevice, or any later runtime call, is working in. The existing test cases only cover driver-side counting. Its RuntimeUse op is really the runtime's internal getPrimaryContext lookup, which should hold nothing, and the name hides that distinction.

The obvious fix is to have the runtime take a retain. That gives the wrong observable state. A strict cuDevicePrimaryCtxRelease_v2 on a context that only the runtime uses must still return CUDA_ERROR_INVALID_CONTEXT. The retain count reported to the driver API must also stay 0. So I keep a separate per-context runtimeHold atomic with unheld and held values. The final release resets only when the context is not held. When initializeMembers runs, as it does for every reset, it moves held back to unheld next to the retainCount zeroing and the retainGeneration bump. That ends the hold on reset of either kind. A freshly created primary is stored as unheld explicitly, probably because the default marks contexts that never take a hold.

Taking the hold belongs where a runtime call resolves its context, which is currentContextOf. That path covers the pushed current, the cached primary and the freshly fetched primary. It runs on every runtime call, so the check has to be cheap: a thread-local runtimeApiCallRunning flag, then a relaxed load. Only then does holdForRuntime do a compare-exchange and markActive, because cudaSetDevice would otherwise write on every call. Gating on the runtime-call flag keeps cuCtxSynchronize and the internal lookup from holding anything. It also makes cudaDeviceSynchronize on a primary that the driver pushed take the hold.

One more consequence: acquireHelperStreamOn currently takes helpers from this context or the device's primary context. A hold makes primaries live longer, but either can still be reset while a helper stream outlives it. Helpers should come from the library's internal context for that ordinal instead.

The cases to pin down are these. Runtime use before or after a retain holds against the final release, and so do cudaInitDevice and a runtime call on a driver-current primary. Legacy release of runtime-only use is ignored, and strict release is refused. A device reset or primary reset ends the hold, and a later runtime call takes it again. Pushing the primary and calling cuCtxSynchronize still let a final release reset it. Each case should check retainCount, active, whether the context is held, and whether retainGeneration moved since SetUp, which makes "rebuilt" observable. SetUp must fetch the primary first so it exists before the reset, then record the generation.

Steps should run on their own thread. A context pushed by one case, or the thread's cached primary, would otherwise leak into the next case and hold or resolve contexts on its own. The ASSERT_EQ inside the lambda only aborts that lambda, which is acceptable because gtest still records the failure and fails the test. The peer-access test should gain cases where a library's retain and release on either end leaves the access enabled.